The ASCII case-folding helpers (equalsIgnoringAsciiCase, toAsciiLower) live in the buffers layer. Workspace, devices, the app shell and fuzzers all call them, so they pull a buffers dependency for a tiny generic utility. Move them to a neutral base location so callers stop depending on buffers.

RecentProjects::add currently includes "buffers/AsciiCase.h" and calls buffers::equalsIgnoringAsciiCase inside a find_if over slots_. It does this to match an incoming path against the existing slots without regard to case. The helper has nothing to do with buffers. It is a constexpr comparison over std::string_view, and most of its users sit outside that layer: DeviceNames, FileDrop, a fuzz harness, a devices test, and this workspace code. I am moving the header to base and renaming the namespace from zavuv::buffers to zavuv::base. I am not leaving a forwarding alias in buffers, because that would keep the old dependency edge alive.

Here, the change is to the include path and the qualifier. The lambda gets shorter, and the formatter will probably fold it onto one line. The behaviour stays the same. The empty-slot early return, the match logic and the move_backward shifting do not change. Every other caller has to move too, including the IniFile code inside buffers itself. The existing tests for recent-project ordering and case-insensitive de-duplication should pass unchanged. The build system probably needs a look so that the base header is visible to every target.